Every sender draws from one shared job pool. When the host is slow or its delivery path has stopped, quote and depth records can take all the jobs. History rows, end records, notices and the answers the host asked for then find nothing left and are lost. Those records come at the host's own pace, and the host waits for them. Quote and depth traffic should be the only kind that gets dropped under pressure, and each should be capped so it cannot starve the rest. A depth update that hits its cap should lose only the levels that do not fit, not the whole remainder.

Right now every handler here (spec, price, tick, stream and depth updates) calls AcquireStreamJob() with no argument. That call returns nullptr once the shared pool is empty. The scalar handlers just skip their record when that happens. HandleDepthUpdate returns from the loop, so the first failed acquire throws away every later level in the update. Because the pool is not partitioned, a flood of broker-paced quotes and depth levels behind a slow host uses up the same jobs that history rows and host answers depend on.

The other header now gives AcquireStreamJob a lane argument and per-lane shares, kQuoteJobShare and kDepthJobShare. Lanes without a share always get a job, made beyond the pool if it has to be. So in this file each caller only has to declare which lane it belongs to. The spec, price, tick and stream handlers become TJobLane::Quote, and the depth loop becomes TJobLane::Depth. The default argument is Quote, so leaving the spec, price, tick and stream calls unchanged would compile and behave the same. I still pass the lane explicitly so the intent is readable at the call site. Answer-style senders elsewhere must pass their own lanes, and I need to check that each one does, because an omitted argument silently lands it in the capped quote lane.

For depth, running out of jobs is no longer a sign that the whole pool is dry. It now means depth is holding its full share, and jobs can come back to the pool while the loop is still running. So I switch the return to continue: a level that gets no job is dropped and counted in DroppedStreamJobs, and later levels still get their chance. The existing order still holds: both elements are read first, so a level that cannot be read never takes a job. The tick handler's rule that unchanged ticks take no job stays as it is.

Tests should check three things. Quote acquisition fails once kQuoteJobShare jobs are out, while an Answer or History acquire still succeeds at that moment. A depth update that arrives with the Depth lane at its share drops exactly the levels that get no job, and DroppedStreamJobs rises by that count. Levels acquired after some depth jobs have come back are still delivered. Finally, StreamJobsOut should return to zero for each lane after ReleaseStreamJob.